Commands that run for a noticeable time without taking input leave the normal pointer up, so the program looks frozen or ready when it is not. The program should show the wait cursor over all its windows while such work runs. Tests must be able to check that it does.

Today the desktop services interface covers message boxes, the file dialog, the help file, URLs and ending the process, and nothing for the cursor. The program only reaches the desktop through Services, so that the tests can swap in FakeServices. A direct call to QApplication::setOverrideCursor from the commands would go around that seam, and the tests could not see it. So I add BeginBusy/EndBusy to the interface. DesktopServices maps them to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means the file needs the QApplication include. Qt's override cursor is a stack, so nested calls pair up naturally. A small RAII BusyCursor in the header keeps each Begin matched with its End when an early return or an exception leaves the scope.

The fake counts how deep the nesting goes and how many times the cursor comes up. It also records whether each box or dialog appeared under the wait cursor. It fails the test on an End with no matching Begin, and on a cursor still up when the fake is destroyed. Tests should pin down that a command shows the cursor once even when calls nest, and that it is gone afterwards.